The pager object's creation time and its free auxiliary value are read by the host from any thread without the object's lock. Another thread may be opening, closing or resetting the object, or setting the value, at the same moment, and that is a data race. Also, the creation time is never cleared: after Close, Reset or a failed Open it still reports the old message's time. Both values should be safe to read concurrently, and the creation time should be 0 whenever the object is not open.

Today `creationTime_` and `auxValue_` are plain integers. OpenLocked writes `creationTime_` directly through FileTimeToTime's out-parameter while it holds the object's lock. `GetMessageCreationTime`, `SetAuxValue` and `GetAuxValue` touch the fields with no synchronization. The header already allows the user id and the trashed mark to be used from any thread, and they are `std::atomic`. I'll make these two fields atomic in the same way rather than take the re-entrant lock in the getters. The host calls the getters freely, and a lock there would add contention and risk lock-order trouble with notifications. Each value is independent, so atomics are enough. Because FileTimeToTime needs a plain pointer, OpenLocked has to convert into a local and then store the result.

The stale time is the second problem. ForgetMailbox already drops the listener, the loaded values and the entry ids, and it is probably the common path for Close, Reset and failed opens. Storing 0 there makes the time follow the open message. I'll update its comment and the public doc on GetMessageCreationTime to match. One edge case is an Open that finds the config message but then fails to load it; it should also end at 0. Tests should pin the creation time to 0 after each of those endings. A threaded test should read the time and value while another thread opens, sets and closes the object. It should check that every read sees either 0 or the real time, and a value in range, and it should run under ThreadSanitizer.